Several source files in the flow-accumulation and loop head-loss code have lines that run well past the width used in the rest of the project. Long error-message concatenations, loop bodies and one-line functions are especially hard to read and review side by side. Those sections should be brought to the same line width and brace/case layout as the rest of the codebase. Nothing about behaviour may change: every computation, every check and every error message, including the Japanese text, must stay exactly as it is today.

The code is correct today, but its layout is uneven. In the accumulation routine `vemra_sub5690` and its helpers, several statements sit on single lines that are far too long. These include the `throw std::runtime_error(...)` calls that build messages from `node_text`, `plain_text` and Japanese fragments, the three branches of `progress_line`, and the `shortfall` initialiser. The `for` loops that fill `leaving` and call `store` on each `Slot` are also too long. `node_text` is a whole function on one line. `has_rule` puts each `case` and its `return` on one line, while other switch statements are probably laid out with the body on its own line. The neighbouring files have the same problem: `section_text`, `slot_count`, `depth_flow` and the head-loss lambda all carry long concatenations.

I want one width and one layout everywhere, so I am reflowing these files together rather than fixing this one alone. A long `for` with a single statement gets its body on the next line. A function body goes under its signature. Each `case` gets its own line with its `return` below it. A long message concatenation breaks after a `+`, and the pieces keep their order. A long initialiser such as `shortfall` or `h_running[...]` breaks after the `=`. Short constructs that already fit, like `if (it == leaving.end()) continue;`, stay as they are. Doing this by hand line by line would drift again, so I am probably going to follow the formatter the project already uses, if it has one. That still needs a check.

The main risk is in the error messages. Every Japanese string literal must stay whole. The breaks must fall only between operands, never inside a literal, and the spacing inside literals such as " の管路数 (出 " or " を水源へ送れません" must stay exactly as written. The left-to-right `+` chain must also still start from a `std::string`. In messages that open with a literal, such as "水源の " + node_text(...), the first `+` has a `std::string` on its right. Moving line breaks does not change how that expression groups, so the types stay the same.

The arithmetic must stay the same too. Examples are the `static_cast<double>(static_cast<float>(d.total_demand - 1e-5))` in `shortfall`, the sum of `out_flow(n, 1..3)` passed to `store`, and the half-up rounding in `depth_flow`. The ternary in the Weston branch that returns 0.0 when `vd == 0` must keep both arms unchanged. The comment above `rounding` and the `ldexp(..., -22)` bound stay untouched. None of this is a reason to revise logic, and I am not touching the `has_rule` table values either.

Besides the accumulation file, the same reflow applies to the loop-flow setup and head-loss file, to `slot_count` and `vemra_sub13`, and to the demand calculation in `vemra_sub5320`. Where else long lines remain in the project still needs a look. Fixing them all at once keeps the style consistent in a single step.

Tests should show that the reformatting has no effect at all. For the same input data, the existing runs should produce byte-identical output, including the progress lines printed when `progress_detail` is set. Each error path should still produce the same message text. That covers an unruled node's pipe counts, an arriving pipe that no node sends out, a demand at the source, a shortfall at the source, and a missing or unusable section diameter. Comparing the exact message strings is what guards against a literal being split or reordered by mistake.